The three "Record" cases in the undo operation test are inconsistent copies of each other. Only the first sets the track feedback to zero. The last one ignores whether the insert actually started and checks nothing about the insert passes, so it can pass even when no take happened. The record-ending case also checks no pass bookkeeping. I want one consistent definition of "a take of 0.5 replacing loop 1" used by all three cases, with each case proving its take really ran. The separate disable-undo test should also be folded into the record-track test so the file stays compact.

Right now EachOperationIsUndoneAndRedone lists three "Record" cases as inline lambdas. The first sets feedback on slot 1 to 0.0, starts Audio_RecordLooping, feeds kFrames + 256 frames of 0.5 and ends with Audio_PlayLooping. The second clears insertPasses, calls Audio_InsertLooping without checking its result, feeds kFrames + 512 frames, polls, and requires insertPasses to be {1, 0}. The third repeats the insert without clearing insertPasses, without zeroing feedback and without checking anything. It returns true unconditionally. Each case expects the loop to hold 0.5 over kFrames after the operation.

The weak spot is the third case. The engine undoes it before the next poll, which is the interesting path. But if Audio_InsertLooping refused, or the pass never ended inside the callback, the case would report success and the harness would compare an undo of nothing. The insert cases probably only get feedback 0 because the fixture or an earlier case leaves it there. That dependency is invisible. The differing frame counts, 256 in one case and 512 in the others, also look like accident rather than intent.

I'll write a single free function next to Feed. It takes two flags: whether the take is an insert, and whether to poll afterwards. It always zeroes the feedback, clears insertPasses, and returns false if the start call fails. It feeds kFrames + 512 frames of 0.5, ends a plain recording with Audio_PlayLooping, and polls only when asked. It returns whether insertPasses matches what that kind of take should produce: {1, 0} for an insert and empty for a recording. The three cases then become (false, false), (true, true) and (true, false). The explanatory comment about when a take reaches the history moves onto that function. I considered a fixture method instead, but the case table holds captureless lambdas, so a namespace-level function fits without changing the table's type. I still need to confirm that insertPasses is reachable at namespace scope from that spot.

Edge cases follow from this. Using kFrames + 512 for the plain recording gives the same margin as the inserts. It should still end with the loop at kFrames holding 0.5, but I want to watch that case. The unpolled insert now also requires {1, 0}. That means the pass-ending callback must have fired even though the user-interface side has not yet completed the history. That is exactly what "undone before the next poll" assumes. If it fails, the test has exposed something real.

Separately, DisablingFreesBothCopies only erases loop 1 and checks disable and enable behaviour. I'll append its body to the record-track test, renamed to ChangingTheRecordTrackMakesItTheUndoPointAndDisablingFreesBothCopies. Its two track assertions become one combined check. The erase still targets slot 1 after slot 2 was created and selected, so I'll check that the erase snapshot and the "Nothing to Undo" label still hold with track 2 as the record track. Elsewhere, the stream callback test's Sample helper goes away in favour of indexing a local buffer pointer. That change is independent, but it is the same kind of tidying.

What the tests must pin down: every take case either truly starts and completes its pass or fails the case. Each is undone back to the prior loop and redone to 0.5 over kFrames. Disabling undo leaves both entries with null buffer, zero size and track 0, Audio_Undo returns -1, an erase takes no snapshot, and re-enabling restores a buffer with the "Nothing to Undo" label.